In a password field, the dots that hide typed characters come out far too wide when the system font falls back to a CJK font, because that font draws the bullet a full square wide. A phone shows small bullets, and twenty of them should fit a field a little over 200 points wide, so long passwords overflow today. The secure field's marks should be narrow bullets. Asking the field for its font should still return the font that was set, whether or not entry is secure.

Today the field keeps no font of its own. The constructor sets systemFont(17) straight on the QLineEdit, and font() and setFont() just read and write the editor's font. SecureMarkStyle already swaps the style's large disc for a small bullet. But the editor draws that bullet in whatever family the font resolves to, and the CJK fonts make it a full square wide. The comment's promise of a mark a third of the text's height wide then does not hold, and twenty marks no longer fit a field a little over 200 points wide.

My fix is to draw the marks from a Latin font, where the bullet is a little over half the text's height. I could change the echo character in the style hint, but that does not fix the width: the glyph's advance comes from the font. So while secure entry is on, I put a copy of the font on the editor with "DejaVu Sans" first in its families and the original families after it as fallback. Size and weight stay the same. Because the editor's font then differs from the text's font, the field has to store the real one in a new font_ member in the header. font() returns font_, and both setFont() and setSecureTextEntry() apply markFont(font_) or font_, depending on secure_. That way toggling secure entry in either order, or setting a font while secure, leaves the right font on the editor.

Tests should pin down a few things. font() must equal the font that was set, with secure entry both on and off. Turning secure entry off must put the plain font back on the editor. And twenty marks should fit within the expected width. Whether DejaVu Sans is actually installed everywhere the tests run still needs a look.